The exercise type lives in the state only as a raw string, so every reader re-parses it: the engine calls a numeric-value helper and compares thresholds, the scene code calls the text parser to learn the family, and the race judgement is handed the type number by the polling path. These scattered readings can drift apart. The wanted outcome is that the state holds the exercise type already parsed once, and that every consumer, race judgement and tests included, reads from that single parsed value.

Right now estat_contingut stores tipus_exercici as a std::string. The exercise start-up code turns it into a double through a local tipus helper around valor_tipus and tests it against thresholds: greater than 5 to prepare a question, equal to 5 to open MIDI, and greater than 29 or equal to 9 to use the item's own scenario. preparar calls tipus_de_text again to switch on the family, and cartes_tapades calls it too. The polling path passes the type to the race judgement as an int argument alongside the cell. Each of these readings is its own interpretation of the same text.

I am replacing the string with a tipus_exercici value that is parsed once through tipus_de_text. Code reads its family and predicates like prepara_pregunta, obre_midi and escenari_de_item, and the original text stays available as tipus.text. Adding more helpers around the string would leave the parse spread out, so I prefer this. Once the state holds the parsed type, the race callback's int type argument adds nothing. The callback becomes (cell, optional time), and any judge that needs the number reads it from the state. In the polling test bench the race lambda therefore records the cell together with static_cast<int>(s.tipus.valor), and the existing expectation that pairs cell 2 with std::stoi of the type text still has to hold.

Every test that assigned the string now assigns tipus_de_text(...). That covers the polling bench, the press log, the console bench, the dispatcher, exercici_inicialitzar (which now checks tipus.text is "0") and the SDL joystick test. Padded text such as " 1" still has to close MIDI. The tests should pin down that types 30, 35 and 49 are judged while 29 and 50 are not, that type 30 reactivates held cells on every tick, and that presses keep their order. Other writers of the old field probably need a look too.